When Stovan updates itself, the next start installs the same version again. After Stovan replaces itself, the refresh that should follow is cut short by the pending relaunch, so the item list still holds Stovan's old installed version and state, and that stale view ends up in the saved version cache. This must stop for both the launch step and the command-line runs. Stovan's own entries should be left for the next start's Quick check to learn afresh. The command-line run setup should also be reachable outside this one file, so it can be shared and tested.

Today this file holds a local CommandRun class that wires a command-line run around a DatabaseSession. It builds a TerminalFrontend, an EventServer pointed at RunningProgramFolder() + "/stovan-shell", a VersionCheckContext and a ProcessContext. It fills in fetchArchive, preferredLanguages, a startProgram that only prints the changelog location, reloadDatabases, and a relaunch callback that saves preferences and tells the user the next start runs the new program. Finish saves the configuration through SaveConfiguration into kPrefsDrawer and prints the log from a given entry on. Operate and Process each build one of these.

The reinstall comes from the relaunch path. Once Stovan installs itself, relaunchRequested is set and the following refresh is cut short. The engine's items of type STOVAN keep their old installedVersion, installedDate and state. Saving that into the version cache tells the new start the old version is installed, so it installs it again. I am adding PrepareRelaunch next to RunLaunchStep. It clears those three fields and sets the state to UNKNOWN, and it runs at both places where RunLaunchStep returns with relaunch set. That covers the launch step. On the command line, though, the saving happens in CommandRun::Finish. Burying that fix in a class private to this file is awkward.

So I am moving CommandRun into its own app/CommandRun.h (and probably a matching source) in the app namespace, with the same constructor and the same context() and Finish(first) interface. Operate and Process then only swap to app::CommandRun and keep their calls to context() and Finish unchanged. The move lets the relaunch handling live in one reusable place. It also lets a test drive a run without going through the whole command file. I considered putting the clearing into the relaunch lambda itself, but that callback fires the moment Stovan replaces itself. Later processing in the same run could refill the items before the save, so the forgetting belongs just before the configuration is written.

Edge cases: several STOVAN-typed items should all be cleared. Items of other types must stay untouched, or their cache entries get lost for no reason. A run with no relaunch must save exactly as before. Finish still has to report a failed save as false with a FATAL log entry. The includes this file no longer needs once the class leaves are worth a look, though some helpers here probably still use them.

A test should run a command-line flow in which Stovan's own item is installed and relaunchRequested gets set, then check that the saved version cache holds no installed version for that item. It should also check that a plain run's saved cache still records installed versions. For RunLaunchStep, both relaunch returns should leave STOVAN items UNKNOWN with empty installed version and date.